The synth command can only place the soundtrack band along the top or bottom edge of each scan, and it only renders the window around the band. Real scans also arrive with the picture upright, where the band runs down the left edge, or scanned from the base side and mirrored, where it runs down the right. Some scanners also capture the whole film width: both perforation rows, the film edges with the scanner's light beside them, and the dark gate beyond. The synth should be able to produce all of these, so the reader can be tested on layouts it will actually meet. Existing `--rotation up|down` invocations must keep working.

Today `SynthArguments` holds a `rotation` string, and `runSynth` reduces it to a single boolean, `options.rotationUp = a.rotation == "up"`. The option is restricted to up and down. That boolean can only say which horizontal edge the band hugs. There is no way to ask for the upright orientation, where the band runs vertically. There is also no way to get its mirror, a base-side scan. The rendered width is always the window, `l.scanColumns` wide, and the summary line reports exactly that.

I'll replace the string with a `track` naming the edge: top, bottom, left or right, defaulting to top. I'll turn it into a `TrackSide` through `trackSideFromName`, falling back to Top. Instead of adding a new synth option for each orientation, I'll derive the existing pair from the side. `rotationUp` is true for Top and Left, so left is the upright picture and right is the same thing mirrored. `upright` comes from `isUpright(side)`. That keeps the renderer's two existing ideas, which way round and whether turned, rather than threading a four-way enum through it. `rotationUp` already means what it did for top and bottom, so those renders should not change.

For compatibility I'll keep `--rotation` as a second option writing into the same `a->track` field. It still accepts only up and down, and it excludes `--track` so the two can't be combined. It loses `capture_default_str`, because the default now belongs to `--track`. This only works if `trackSideFromName` maps "up" to Top and "down" to Bottom. Otherwise `--rotation down` would quietly fall through `value_or` to Top. That mapping needs a look before I rely on it.

The full aperture is the larger piece. It becomes a flag, `fullAperture`, copied into `options.fullAperture`. The drawing happens elsewhere: each row of the window is spread across `apertureColumns`. From the outside in, that row holds gate columns, light beside the film edges, perforations and the margin, the rest of the picture mirrored from the window, and the window itself. `--weave` in this mode shifts the film within the gate rather than shifting the window. The help text should say so and give the stated limit of 0.04 cm. The far perforation row differs by gauge: 35 mm has four holes a frame, and 16 mm has one, on the frame line. So the help says both rows, or one on 16 mm. The summary must report `apertureColumns` when the flag is set, or the dimensions it prints would be wrong.

Edge cases are mostly in the interaction of the two features. A full-aperture scan in the left or right orientation has to be turned and mirrored after the aperture is built, so the gate and far perforations land on the correct sides. A long 16 mm strip at full aperture is another one to check. I also need to check that the truth files written with the scans describe the band's position within the wider image, not the window's. Otherwise the reader is being scored against the wrong columns. That lives in the layout code and still needs checking.

Tests should pin the mapping from each `--track` value to `rotationUp` and `upright`. They should confirm that `--rotation up` and `--rotation down` produce the same scans as `--track top` and `--track bottom`, and that giving both options is rejected. For the aperture, a test should check the written scan width equals `apertureColumns` and that the summary prints it. It should also check that the outermost columns are gate-dark, and that 35 mm shows four far perforations per frame while 16 mm shows one.